The tray icon on Linux is still written with plain file calls: its folder under the data folder is created and the PNG is saved by path, so a link anywhere on that path is followed. This differs from the lock file and instance.json, which are reached without following links. On Windows, the window code knows only a data path, so it cannot tell whether the program runs elevated, in which case Edge's profile belongs under ProgramData. The shell should reach every data-folder file the same way the rest of the program does, and show the stock icon when writing the icon fails.

Today `WindowOptions` carries a bare `data_dir` that Edge uses for its profile in `<data>\webview`. `TrayOptions` carries an `icon_dir` that the GTK shell passes to `write_tray_icon`. That function runs `create_directories` and then `gdk_pixbuf_save` to a file path, so it follows any link in the way and writes wherever the link points. The instance-lock code has moved from a plain path to a `DataFolder` that also records whether the program runs elevated, and it opens that folder through `open_data_folder`, which refuses a link at the data folder's own name when the program runs elevated. The shell header is the last place still passing a plain path, so `open_main_window` and `open_tray` must take a `const DataFolder&` too, and `WindowOptions` must hold one so the Windows side can put the profile under ProgramData when elevated.

For the tray I am not giving the shell its own no-link file code. Instead, `TrayOptions` gets a `write_icon` callback that receives a file name and the PNG bytes and returns the folder or an error. The GTK side only encodes, using `gdk_pixbuf_save_to_buffer`, and hands the bytes over. The writing then goes through the same folder handling as every other data file, and the shell header doesn't need the file-handling types. An empty callback means the stock icon, as an empty `icon_dir` did before. A failure of the callback or of encoding logs "ícone da bandeja não gravado" and falls back to the stock icon. The encoded buffer has to be released with `g_free` on both paths.

The callers of `open_tray` and `open_main_window`, and whatever builds `TrayOptions` from `<data>/icons`, still need a look so they pass the `DataFolder` and build the callback. A test should check that a link at `<data>/icons` or at the icon's name makes the callback fail, and that the indicator then uses the stock icon. It should also check that when `write_icon` is unset, nothing is written at all.